The analytics screen leans on emoji and text glyphs: the chart buttons carry 📈, 📊, 🕒, 🏅 and ◔, and the member leaderboard badges show 🏆. These depend on whichever emoji font the machine has, so they can look wrong or be missing. The busy-hours chart also crowds its axis with "00:00"-style labels. The signs should be drawn from the program's own resources, and hours should read as plain two digits.

Today the busy-hours test expects the first four categories to be exactly "00:00", "", "", "03:00", which ties it to one fixed labelling rhythm. Each bar now gets an empty category in place of one from AnalitikChart::labelJam(h). I am switching to two-digit hour labels, and which hours carry a label may come to depend on the chart's layout, so the test should not hard-code the gaps. It should pin down three things: there are 24 categories, every label is either empty or that hour's own two digits (formatted as %02d), and midnight and three o'clock are always labelled "00" and "03". That catches off-by-one and format mistakes while leaving room for the thinning rule.

On the leaderboard, the trophy badge moves from an emoji in LencanaRole to an icon name, "trophy", in a new LencanaIkonRole. KartuDelegate then has to paint a pixmap from Icons inside the badge disc, tinted with the badge text colour, and still fall back to drawing LencanaRole text when no icon is set, so other card users keep working. The test should read the icon role rather than the text role. The chart buttons get the same treatment: an icon name kept as a property, and the icon redrawn white on the selected button and dark on the rest. The button's text becomes just the view name.